In dialogs, a text box limited to digits, phone characters or decimals appears to swallow Escape, so pressing Escape there does not close the dialog as it does elsewhere. Escape should close such dialogs, while the box keeps rejecting characters it does not accept.

FormConventions lets a dialog give a line edit a key filter through SetKeyFilter. The existing test already shows that the filters drop unwanted keys and that Return moves focus to the next box. DigitsOnlyKey, PhoneKeyFilter and DecimalKeyFilter probably reject Escape like any other key they do not list, so the box consumes it and QDialog never gets to reject. I would rather fix this once, where the installed filter handles key events, than teach each filter function about Escape. Any other filter would then inherit the fix. I still need to check where that code lives. A cover page with a running timer should also stop the timer when Escape rejects it. That goes in a reject override.

The test loops over all three filters. Each time it builds a QDialog, installs the conventions and sets the filter on a child QLineEdit. It then shows and activates the dialog, focuses the box and processes events so key clicks reach it. DecimalKeyFilter is wrapped in a lambda, probably because its signature does not match KeyFilter directly. Typing "1x" must leave "1", which pins down that filtering still works. Escape must then leave the dialog hidden. The test needs QDialog included.